The tree search builds each block of drift rows and then hands every row to the maxima scan, which sweeps the whole row a second time to raise each start bin's best sum and to test it against the threshold. With striped trees, the row pieces are long gone from the cache by the time that sweep runs, so the search spends memory bandwidth on data it has just written. The best sums should be updated while each piece is still fresh, including when two threads build the stripes. Search results must stay exactly the same.

Today `tree.run` fills a whole block of drift rows. In the striped case, `stripe_tree`'s top level writes each stripe's served start bins into `result_` at column x. Only after the block is complete does `tree_search` loop over the drifts and call `scan->add(tree.sums(d), ...)`. `MaximaScan::add` then runs `raise_best` over all `bins` of the row to update `best_` and decide whether the row has anything above the threshold. That is a second pass over every row, done after the stripes have moved on and the pieces have left the cache. The work itself is needed; it is just done at the wrong time.

My fix is to split the scan's work in two. `MaximaScan` gets a `raise(sums, first, count)` that raises only start bins first .. first + count - 1 and reports whether any reaches the threshold. `add` then takes that answer as an `above` argument instead of computing it. In `stripe_tree`, right after `add_rows` writes a piece of drift g + d, I call `raise` on that piece at column x. The stripe function already takes many arguments, so I bundle the top-level destination (result, bins, x, the first drift to raise, the scan, and a flag array) into one small struct and pass that. The non-striped path has no pieces, so there I raise each whole row right after `taylor_tree`, which gains nothing over the old path because the whole block is built first. I could have kept the sweep and only prefetched, but raising inside the stripe loop is the one place where the data is certain to be hot.

Threads need care. With two teams, each runs its own half of the stripes, so their column ranges never overlap and concurrent `raise` calls touch disjoint parts of `best_`. The header comment should say so. The flags are not disjoint, though, because both teams see every drift. So `above_` holds one row of `padded_` flags per team, and each team writes only its own row. After both finish I OR team 1's row into team 0's. That merge must happen only after the background team has joined. I put the `Background` object in its own scope so its destructor runs before the merge. I am assuming it joins on destruction, which I should check. `above_` is cleared at the start of every `run`.

Drift 0 on the falling side's block 0 is magnitude 0, which belongs to the rising side. The old loop skipped it by checking `direction < 0 && magnitude == 0`. Now it must also not be raised a second time, so `run` takes `first_raised`, which is 1 in exactly that case and 0 otherwise. The caller's skip test becomes `d < first_raised`, which is the same condition. Drifts past `max_drift_index` are never computed, because `drifts` is already capped, so they are never raised either. The `magnitude > max_drift_index` skip stays as it is.

Other things need a look too. Every other caller of `MaximaScan::add` now has to raise its row itself and pass the flag. The reported maxima depend on `best_` being final before a row is examined. That still holds, because `add` and the examination come after the whole block has been raised.

A test should pin down that candidates are identical to before, for both directions and for one and two teams. It should cover a case where only one stripe's piece crosses the threshold, so the per-team flag merge matters. It should cover falling block 0, so drift 0 is not counted twice. And it should cover a short last block with fewer drifts than `per_block`.